While a section's full buffer of downloaded bytes is being written to the file, reading from the network stops and waits for the write. The buffer should be written while reads carry on into a spare buffer, so disk writes no longer stall the download.

Transfer keeps the bytes reads have already taken at the front of m_body, up to m_bodyBegin. The bytes not yet read sit after that point. renew erases the kept bytes and reserves room. If the transfer paused because the buffer was full, it clears m_paused and resumes, which may deliver the held chunk at once. Because of this, the section has to finish its file write before it can call renew. I want a way to hand over the kept bytes without copying them and take a spare vector as the new room. To do that, I copy the unread tail into the spare buffer, cut m_body back to m_bodyBegin, swap the two vectors and reset m_bodyBegin to 0.

After this handover, just as after renew, a paused transfer must resume. The buffer has to be in place before that happens, because resuming can deliver the held chunk before it returns. So I move the resume logic out of renew into a private deliverAgain that both paths call. The assign can allocate if the unread tail does not fit the spare's capacity, and that throws bad_alloc. The BodyReader wrapper turns that into false, and returns true when there is no transfer.

A test should pin down these points:
- The handed-back vector holds exactly the bytes that were read.
- Later reads return the unread bytes in order.
- A paused transfer resumes.
- canServe is correct afterwards.